Saving the plot as a bitmap or printing it to a PDF file can leave things worse than before. When a Save As that replaces an existing bitmap fails partway, for example on a full disk, the old file can be left damaged. Printing on a machine with no printer installed gives a confusing dead end. The Replace prompt also shows the path in lower case, which on a case-sensitive file system names a different file. The wanted outcome has three parts. A failed save or print-to-file leaves any existing file unchanged and the user is told why. With no printer, the user is offered a sensible PDF file instead. The Replace prompt shows the path exactly as chosen.

Today `cmdFileSaveAs_Click` hands the path straight to `picture.save(path, "BMP")`. Qt writes into the target file as it goes, so a failure in the middle leaves a truncated bitmap where the user's old one was. The printing path has the same flaw for PDF output: `PrintPictureFit` begins a painter on the `QPrinter`, which writes its output file directly. The answer file is already written through `writeFileSafely`, so the plot files are the odd ones out. I want both to build their bytes in memory first and then hand them to `writeFileSafely`. That way a failed write leaves the old file whole, and I get its error text to show the user.

For the bitmap, I can save into a `QBuffer` over a `QByteArray`. If encoding fails, I set my own failure text. Otherwise the failure is whatever `writeFileSafely` returns. The existing warning gains that reason between the path and the advice about read-only files and disk room.

The PDF case is less obvious. I could paint to the `QPrinter` and copy the file afterwards, but then the risky write still happens in place. Instead, when the printer's output format is PDF and a file name is set, I paint to a `QPdfWriter` over a buffer. I copy resolution, page layout, creator and title from the printer so the result matches what the dialog was set up for. To avoid duplicating the layout code, I'll move the fitting and painting into a helper, `paintFitted`, that takes a `QPagedPaintDevice` and a resolution. `PrintPictureFit` then decides the target and owns all the messages. The helper just returns false when `painter.begin` fails.

The helper sets orientation on whatever device it gets. The writer is scoped so it finishes the document before I take the bytes. If painting fails, I report that the page could not be made. If writing fails, the message names the file and suggests another file or more disk room.

For real printers I keep the painter-failure message but split it. An empty `printerName()` now means no printer is installed, and the message tells the user to install one or pick print-to-PDF in the dialog. To make that path friendlier, `cmdPrint_Click` checks `QPrinterInfo::availablePrinterNames()`. If it is empty and the printer has no output file yet, it switches to PDF format and proposes a file in the current folder named after the answer file. The extension-swapping logic from `proposedBitmapName` becomes a shared helper so `.pdf` gets the same folder-stripping and stem rules. I leave an output file name the caller already set alone.

The Replace prompt should stop calling `toLower()` on the path. On a case-sensitive file system the lowered path is a different file from the one being replaced. Elsewhere the Replace title for the answer-file Save As is now expected in its original case, including the mixed-case example file, and those test expectations need the same update.

Tests should cover several cases. A failed bitmap save leaves an existing file's bytes identical and shows the reason. A PDF print goes to the chosen file in full and reports a write failure with the file name. With no printers, the dialog receives a PDF file name built from the answer name in the current folder. The Replace title keeps the path's case.